Several recordings views release their server clients with near-identical hand-written teardown: disconnect from the view, release the client, then defer its deletion. The copies have already drifted in form. Release should live in one place and behave the same in every view.

Today ScreenshotsView::ReleaseServer moves m_form.lcCorvath into a local unique_ptr and returns early if it is empty. It then disconnects the client from this, calls release() on it, and hands it to deleteLater. EventInformation, RecordingsList and DownloadQueue do the same steps, but they call release() on the member directly and use raw pointers. The comments in ScreenshotsView and DownloadQueue give the reason for the deferral: the handler that releases a client may be running inside one of that client's own signals, so it cannot be deleted immediately. I want all four to call one shared component::ReleaseClient(member, this) from platform/component/ReleaseClient.h. That keeps the ordering and the deferral in one place, so a new view cannot forget a step.

The helper must be a template so it works with each client type: CorvathClient, KestrineClient, WendmoorClient and TarnwellClient. It must do nothing when the pointer is empty, which keeps repeated ReleaseServer calls harmless. It must empty the member before the client is deleted. A test should check that the member is null afterwards, that a second call does nothing, and that releasing a client from inside its own signal does not crash. It should also check that the client is only destroyed after control returns to the event loop.